The scan command's output cannot be trusted to show one file per line. A path with a line feed, carriage return or tab in it breaks the text and tsv formats, and a script reading the output misreads the listing. Mask files given with --masks also trip people up: a stray space or tab at either end of a hand-written line makes that mask match nothing, and nothing says why. Every path should take exactly one line, in a documented and reversible form. Blanks around masks in a --masks file should be ignored. The usage text should describe both rules.

Right now runScanCommand reads the mask list through readList and passes the lines on untouched. OnFileFound prints found.fullPath() as it is. In text form that is the size, two blanks and the path; in tsv it is the path, a tab and the size. A tab inside a name makes a tsv row look as if it has an extra column, and a newline splits one file across two lines. Either way a reader of the output gets the wrong files. The fix is to escape the path before printing it. A backslash becomes \\, tab \t, line feed \n and carriage return \r, so the mapping can be reversed and the backslash itself cannot be misread. The archive command's list output has the same problem, so I am putting the escaping into a shared cli/output_escaping.h with escapedForLine and using it in both places. Keeping two private copies would let them drift apart.

For masks, I trim spaces and tabs at both ends of each line and drop lines that end up empty. An empty mask could only match an empty name, so dropping it loses nothing. I apply this only when the user gave --masks. The mask file that comes from a scan mode in the settings keeps being read exactly as it is, since its contents are not hand-edited in the same way. That way the change does not reach into stored modes. To do this the result of readList can no longer be const, because it gets reassigned after the usual nullopt check, which still returns exit code 2 on failure. Blanks inside a mask stay, because they can legitimately be part of a name.

The usage text needs to say that blanks around a mask are dropped, and a short paragraph explaining the escaping in both formats. The string literals are written with doubled backslashes so that a single backslash reaches the terminal. The exclude list still goes through readList without trimming. I am leaving that as it is for now, but it probably deserves a look later.

Tests should cover several cases. A file whose name contains a tab, a newline and a backslash should come out as one line with the escapes in both text and tsv, and tsv should still have exactly one tab before the size. A plain path should print exactly as before. A --masks file with padded lines and blank lines should match as if it were clean. A mode's mask file should keep any surrounding blanks.